The number of threads a document load uses is picked inside the load routine, so other code cannot ask how many threads a file of a given size would get. Callers need that answer to size their own work the same way the viewer does.

Right now ViewDocument::load falls back, when it gets a non-positive thread count, to dividing the file size by kLeastPerThread and clamping the result between 1 and QThread::idealThreadCount(). That rule lives only inline in load, so nothing outside can ask what a load of a given size would use. I'll move it into a static member taking a byte count. Load calls the helper, so its behaviour stays the same. An empty or tiny file still gets one thread, because the lower bound of 1 covers a quotient of zero. Large files still top out at the ideal count.

The header needs the declaration with a short comment. The search path is also changing to pass QThread::idealThreadCount() to findLineAfter, and that file needs the QThread include. A test should check that threadsFor gives 1 for 0 bytes and for anything under kLeastPerThread. It should also check that the result never goes above idealThreadCount for very large sizes, and that it matches what load picks on its own.